Time axes on the charts, such as the power and mini power windows, pick tick steps as if they were plain decimal numbers of days. A step of 0.0001 day is 8.64 s, so the labels come out as 04:30:34, 04:30:43, 04:30:51, which are hard to read. Labels should fall on steps a clock reads evenly: whole seconds, minutes or hours, or a day. Sub-second and multi-day steps should stay as they are.

Today a time axis (values in days) gets its label step the same way a numeric axis does, as a decimal step such as 1e-4, 5e-3 or 0.1 day. Those come out as 8.64 s, 7.2 min and 2.4 h, which land on odd clock times. I want to keep the decimal choice, because it already yields roughly the right number of labels, and map its result to the nearest clock-friendly step. The candidates are 1, 2, 5, 10, 15 and 30 seconds or minutes, then 1, 2, 3, 6 and 12 hours, then a day. I compare by ratio, using the absolute log, rather than by difference, so that 8.64 s goes to 10 s and 4.32 s goes to 5 s. Below two thirds of a second, and beyond about one and a half days, the table no longer fits. In those ranges I return the step unchanged, and a NaN step falls through unchanged too.

The new TimeTickStep belongs beside DistinctTickPrecision in the chart ops, with its declaration in the header. The axis code that picks ticks for time axes will probably need to call it, and I still need to check that. The test should check each decimal step against the clock step it becomes, in seconds. It should also confirm that 1e-6 day and 5 days come back unchanged.